The hostile-client tests for the center's upload endpoint check the wrong things. The endless-body test judges the center by how many bytes it managed to send. That count depends on socket buffers. It also reads the answer only after it stops sending, so a reset can throw the answer away. Its "Unannounced" case still carries a Content-Length header. The wrong-length test expects a client that announces more and then waits to be answered within 40 s, although the center may hold such a request for minutes. The tests should instead check what matters: a bounded time, an error status, bounded memory, and other clients still being served.

Today `IsCutAtTheLimit` sends a request head and then up to 64 MiB of body in 64 KiB pieces. It stops at the first short send and expects the total sent to stay under 16 MiB, which it treats as the 4 MiB limit plus socket buffers. Only after that does it read the answer, with a 5 s timeout, and check that the first body line is not "200". The byte bound is fragile because how much the kernel accepts before the center stops reading depends on buffer sizes I don't control. The late read is fragile too: if the center refuses and closes while unread body bytes sit in its receive buffer, the client may get a reset, and the answer can be lost.

So I'll read the reply on a separate thread that starts right after the head is sent. It calls `Receive(30s)` while the main thread keeps sending. The sending loop becomes time-bounded. It stops when a send comes back short or after 30 s, and I then expect the sending to have lasted under 20 s. That is the property I actually want: the center drops the connection in bounded time however fast the client sends. On top of "not 200" I'll require a status of at least 400, so a closed connection with no answer no longer passes. I'll also keep the checks that no report is stored and that the center still serves, and add a resident-memory ceiling of 150 MiB. Without the byte count, the memory check is what shows the center didn't buffer the stream. This probably needs a status parser on `HttpExchange` and a resident-size query on the process handle, which I should check for or add.

The "Unannounced" parameter currently sends `Content-Length: 99999999999`, which is just a larger announcement. I'll give it an empty head instead, so the body streams with no length header at all. That is the real unannounced case, and it sits next to the announced and chunked ones. The center still has to refuse it with a status of at least 400 and cut it off in time. With no length, the center may read the streamed bytes as garbage on the connection rather than as a body, but either way the expectations hold.

For `IsRefusedAndNothingIsKept`, the case where the client announces 1000 extra bytes and then waits cannot be answered within 40 s by design. The center keeps the request up to its whole-request deadline, which is meant to be minutes for slow site links. So instead of waiting, that case will check that the center serves others meanwhile: `ExpectServing(10s)` and exactly one stored report. That report is probably the one `ExpectServing` delivers itself. I should confirm this, otherwise the count is wrong.

The hang-up case keeps its old shape: end sending, read the reply, expect the connection closed or some answer, and no "200". Its timeout drops to 15 s, since after a half-close the center has nothing left to wait for. The explicit elapsed-time check goes away, because the receive timeout already bounds it.

The comments should describe the new contracts. For the endless body: refused once past the limit or when it announces more, dropped in bounded time, nothing kept. For the wrong length: the waiting client is held up to the deadline but must not block anyone else. The parameter comment should say "the announced rest never comes".